Checking whether the current thread is the profiled one is too costly when a profiling region is entered in a tight loop, such as once per flight-log entry on another thread. That check should cost other threads almost nothing once the profiled thread is known.

Right now onProfiledThread does a compare_exchange_strong on profiledStack on every call. It tries to swap in the current frame address when the value is zero, and otherwise reads the stored base from expected. On every call after the first, that is an atomic read-modify-write on a shared cache line. Threads that are not profiled pay for it each time they enter a region, and a flight log enters one per entry. The result is correct, but the cost is in the wrong place.

I'll do an acquire load first and fall back to the compare-exchange only while the value is still zero. Then the common path is a plain read. The race for the first caller stays the same: if another thread wins the CAS, expected holds its base and we use that. The distance test against kStackReach does not change. A test should check that the first caller is recognised, that a thread far from that stack is not, and that the answer stays the same over repeated calls.